The bitrate probe and the process runner are tied to a progress bar. Every call to probe an MP3's bitrate, or to run a child and wait for it, has to be handed a progress object. While it waits, the code writes captions like "Please wait.. 1" into that object and then puts "Progress Bar" back. So callers with no bar, including tests, have to build a fake one just to read a bitrate. The wait should report only how many cycles it has counted, and only to callers who ask for that. Probing should work with just the file and the dialogs.

Right now GetBitrateOfMP3 and GetBitrateCombo take a BatchProgress reference along with the dialogs. While ffmpeg runs, they pass it down to RunAndWait. That call writes a counting caption into the bar ("Please wait.. 1" is the first one) and restores "Progress Bar" when the child ends. The batch path has a similar RunAndWaitWithProgress that takes a label, a value and a step. My tests show the cost. unreadableInputGives128 and tagTextLikeAnAudioLineGives128 build a RecordingProgress they never look at, and probeReadsTheRateOfRealFiles checks the exact caption strings rather than the fact that the wait counted at all.

The root problem is that a caption is a window concern, but it lives inside the code that probes a file and waits for a child. I want the probe to take the input path and the dialogs, plus an optional cycle counter placed last. The counter only hears the number of each cycle. Whoever owns a bar can turn those numbers into "Please wait.. n" text if it wants. I could keep the progress parameter and let callers pass a null-object bar instead, which would be a smaller change. But that still puts caption text inside the runner, and it still forces every caller to think about a bar. A callback with a default means most callers write nothing.

For the tests, I'll add a small CycleRecord helper to the shared header in place of RecordingProgress. It offers Counter() to pass into the call, a cycles list, and CountsFromOne() to check that the recorded cycles start at one. The caption asserts in the probe test turn into a single check that the counting starts at one. In comboChoiceGivesItsNumberOrProbes, the "probed" flag becomes "were any cycles recorded?" instead of "were any captions shown?". That keeps its meaning: picking a fixed "kbps" entry must not start ffmpeg, and the "same as input" choice must. The unreadable-input and tag-text cases drop the bar completely. I still need to check that 128 comes back both before and after the tools are deployed.

Other code has to move along with this. The ProcessRunner tests lose their caption and value-step cases. A quick child should record exactly one cycle, and a missing program should record none. The error-stream test stops using RunAndWaitWithProgress and reads the stream through ChildProcess directly. The batch helpers in the shared header also lose their BatchControls and BatchProgress base classes, and the damaged-inputs test listens to BatchJob signals instead of overriding progress hooks. I'll need to go over every other caller of GetBitrateOfMP3, GetBitrateCombo and RunAndWait to fix the argument order, with the dialogs now ahead of the counter.

One edge case is a program that fails to start. It should report the start-failure code and never call the counter, so the test needs an empty cycle list there. Another is a child that ends on its first wait: the counter must fire exactly once, with the value 1. The out.txt checks in the probe tests stay as they are. They pin down that the ffmpeg output is still written and parsed in the same way, no matter how progress is reported.